The helper that finds the inked part of an image does more work per pixel than it needs to, and the tests lean on it over whole images. It should return exactly the same rectangle, including an empty one for a blank image, with less work.

Right now Inked walks every pixel. For each non-zero pixel it builds a one-pixel QRect and unites it into the running result. It also asks the image for its width and height on every pass of the loops. The answer is only a bounding box, so I can track four edges instead. left and right take the minimum and maximum x. top is fixed at the first inked row. bottom follows the last inked row, because y only grows. A uniting approach, or a smarter scan that stops early, would either keep the per-pixel object work or complicate the code for little gain.

The edge cases have to match the old result. When no pixel is inked, right stays at -1 and I return a default QRect, just as the untouched union gave. Building the box from two QPoint corners makes right and bottom inclusive, the same as a union of 1×1 rectangles. Tests should confirm three things: a blank image gives a null rectangle, a single pixel gives a 1×1 box at that pixel, and the existing ink-based checks, such as the ink right of centre, still hold.